When saving InfoBDA.dat fails, the operator sees an English reason built from strerror ("cannot write InfoBDA.dat: …"). That does not fit the rest of the Korean, code-page-949 interface, and other dialogs already show Korean reasons. The save also goes wrong when InfoBDA.dat is a symbolic link into another folder, such as a shared or backed-up disk. It writes a temporary file beside the link and renames it over the link, so the link becomes a plain file and the original file's permissions are lost.

Failed saves should explain in Korean, with the error number, what could not be done. A linked InfoBDA.dat should stay a link, with the file it leads to replaced and keeping its permission bits.

Today SaveInfoBDAFile creates a temporary file with mkstemp next to pszPath, forces its mode to 0644 with fchmod, writes, flushes, fsyncs and closes it, then renames it over pszPath. Every failure message comes from ErrnoText, which joins an English phrase to std::strerror(errno). This has two problems. The text is English in the C locale, while the operator's dialogs are Korean in code page 949. The rename targets the path itself, so a symlink named InfoBDA.dat is replaced by a regular file, and the file it pointed to is never updated. That file also always ends up 0644, whatever mode it had before.

For the messages, the copy code already maps errno values to Korean. I want one shared SystemErrorText so the save and the copy give the same wording; the copy keeps its own EEXIST text and hands everything else to the shared function. A new SaveErrorText takes a UTF-8 phrase and an errno, joins them, and converts the result with Utf8ToCp949, so *pstrError is code page 949 as the header will now say. Reading errno after the later calls is fragile. I will capture nErr at the first failure among WriteAll, fflush, fsync and fclose, and build the message from that value, so the reported error is the first one and not whatever fclose left behind.

For links I considered calling realpath. It resolves every directory component and fails when the final target does not exist yet, and a dangling link should still be saveable because the write creates the target. So I will follow the chain by hand with lstat and readlink. Once the current path is not a link, or lstat fails, that path is the file. A relative target is joined to the link's own folder. A zero-length or truncated readlink result fails with ENOENT or ENAMETOOLONG. More than 40 hops gives ELOOP, which matches the system's limit and gives the "too many links" message for a loop. The temporary file goes beside the resolved file so the rename stays on one file system. Its mode is taken from stat of that file when it is a regular file, and otherwise stays 0644. If fchmod fails on a file system without permissions, the save still goes ahead.

Edge cases: the folder is missing (mkstemp fails with ENOENT); a directory sits at the name (rename fails with EISDIR); the folder is read-only (EACCES, which only an ordinary user can hit, since root can write there); the file-size limit is reached during the write (EFBIG); and a link loop. A relative link whose path has no slash is resolved against the working directory, which is correct because the relative path already means that.

Other places must follow. SaveInfoBDA's "path too long" message becomes Korean CP949. The stop-time log line is UTF-8, so it has to convert the reason back with Cp949ToUtf8. The dialog tests' expected reason prefixes change to the Korean text with the error number, and probably also the closing parenthesis.

The tests should pin exact strings after Cp949ToUtf8: for example, EFBIG as "새 파일에 쓰지 못했습니다: 파일 크기 제한에 걸렸습니다 (오류 27)", plus the missing-folder, directory, loop and read-only cases. The failed-save test should still check that the old file is unchanged and no temporary file is left. A second test should save through relative and absolute links to files with unusual modes such as 0600. It should check that the link is still a link, that the target holds the new contents, and that its permissions are kept.